The undo object is bound to the screen row list. It holds a back-reference to its owner, and it edits that owner's rows, caret and update bracket itself. This two-way coupling makes the undo history hard to reason about and impossible to build or test without a full row list and editor. The undo object should only keep and hand out records. Undo and redo must behave exactly as they do now.

Today TTextEditorUndoObj takes a TTextEditorScreenStrings& in its constructor and keeps it as owner_. Undo and Redo call Apply, which pops the newest record. Apply then reaches into the owner: BeginUpdate, DeleteRows, InsertRows, UpdateBrackets, SetUpdateInfo, EndUpdate. It also asks the editor host for the caret and sets it afterwards. So the history container does all the replay work, and it needs editor_host.h and screen_strings.h to do it. I want the replay to move into the row list, in a Replay(bool redo) behind its Undo and Redo. The undo object keeps only list operations. Take pops the newest record from the chosen list, or returns false when that list is empty. PutInverse files the inverse on the opposite list. When redoing, it still goes through NewRecord with pushing_inverse_ set, as Apply did. The record-rebuilding helper moves with the replay.

The constructor becomes default, the forward declaration of TTextEditorScreenStrings goes, and the screen strings construct undo_ without passing *this. One ordering detail: the record used to be popped only after the rows were changed, and now it is popped before. Nothing reads the list in between, probably, but that needs a check. Tests should cover an undo/redo round trip, the clamping of StartRow and RowCount, a Take on an empty list, and the caret being restored.